A mailbox refresh can replace a draft's newly saved text with an older copy. This happens when the save reaches the backend after the refresh has already read its snapshot. A refresh should never roll back draft text the user just saved. It should keep the newer local copy until a snapshot that was read after the save arrives.

Today `refreshMailbox` reads a snapshot and passes the backend drafts to `withUnsavedDrafts`. That function keeps local copies only for IDs in `unsavedDraftIDs_`, meaning saves that failed. A save that succeeds while a refresh is in flight is noted as landed, so its ID probably leaves that set. The snapshot was read before the save, though, so it still holds the old text, and `setDrafts` then overwrites the newer local draft. The root problem is that a draft's state is tracked only as a yes/no flag, with no ordering against refreshes.

My fix is to bump `refreshGeneration_` each time a refresh starts and capture that value next to `epoch`. When a save lands, I record in `draftSaveLandedIn_` the generation current at that moment. `withUnsavedDrafts` then takes `readSince` and keeps the local copy whenever the draft's save landed in or after the generation that read the snapshot.

An ordering counter is better than timestamps because it cannot drift or collide. It is also better than blocking refreshes during saves, which would stall the mailbox.

Other pieces need to follow. `noteDraftSave` has to write the map. `clearSessionContent` has to clear it, because the counter survives a session reset. Entries can probably be dropped once a snapshot newer than the save has been read.

A test should start a refresh, land a save before the refresh applies, and assert the local text survives. A second refresh started after the save should then take the backend's copy.